The test FramesetMemberDepthDoesNotGrowItsFrameSources builds a frameset with 500 frame elements. That is far more than it needs to show that frame-source prefixes stay bounded. It is heavier than necessary. I want the input trimmed so the test stays focused and cheap while checking the same property.

The test puts a frameset page under member names of the same length at 100 and at 400 levels deep. It also uses a sound member a few levels deep. It checks that the "../" in front of each frame source climbs at most 64 levels rather than once for every level of the name. The frameset body is repeat of a single frame element, currently 500 times. The property is about how each frame source's prefix grows with the member's depth, not with the number of frames. So 500 copies mostly make every response larger and slow the comparison without testing anything more.

I'll cut the count to 100. That is still plenty of frames for a linear-per-frame blowup to show clearly in the response size, and it keeps the scenario readable. Nothing else in the test has to change. The shallow and deep names and the 64-level bound stay as they are. The assertions should still compare the deep and shallow responses, and I should confirm they don't depend on the exact frame count, for example through a hard-coded size threshold.